A PNG (or other encoded picture) that has transparent or partly transparent pixels does not show what lies beneath it when drawn. Today the transparent parts come out as a solid fill instead of letting the canvas show through, and half-transparent pixels are not blended with what is behind them. Pictures with alpha should be drawn blended over the destination, at their own size and when stretched. Pictures without alpha should draw as they do now, and the picture's Bitmap should stay the picture on white. This matters for icons and logos placed on coloured or patterned forms.

Today TEncodedImage decodes its bytes through GDI+ in LoadFromBytes. It creates a GpBitmap from a memory stream and turns it into an HBITMAP with GdipCreateHBITMAPFromBitmap, passing 0xFFFFFFFF as the background. That HBITMAP goes into bitmap_, and Draw simply forwards to bitmap_->Draw. The alpha channel is flattened against white at decode time, so by the time Draw runs the transparency is gone. Transparent pixels paint white, and a half-transparent blue becomes a pale blue instead of a mix with whatever lies below.

I don't want to change what bitmap_ is. Callers reach it through Bitmap(), and the class comment should promise it is the picture on white, so it stays exactly as decoded now. Instead I'll keep a second, optional bitmap, premultiplied_, which holds 32-bit pixels with alpha. It exists only when GDI+ reports ImageFlagsHasAlpha through GdipGetImageFlags. Pictures without alpha, including ordinary JPEGs, keep the old path untouched. An alternative would be to read alpha out of the HBITMAP, but its pixels are already composed over white. Another would be to draw with GDI+ at paint time, but that means keeping the GpBitmap alive and mixing GDI+ into a GDI canvas path. AlphaBlend wants premultiplied BGRA, and GDI+ can hand that over directly: GdipBitmapLockBits with PixelFormat32bppPARGB. So I copy the locked rows into a pf32bit TBitmap's scan lines once at load, honouring the stride, and draw with GdiAlphaBlend using AC_SRC_OVER and AC_SRC_ALPHA. AlphaBlend stretches from the source size to the destination rect, so scaled drawing works too.

The helper needs width and height from GdipGetImageWidth/Height, and any failure returns null. A zero size, a TBitmap that didn't reach the requested size, or a failed lock all return null, and the picture then falls back to the white-flattened bitmap rather than throwing. I call GdiFlush before writing into the DIB section's memory so pending GDI work doesn't race the memcpy. The alpha step runs inside the same scope as the decode, while the GpBitmap is still alive, and only when the HBITMAP conversion succeeded. The result is assigned to premultiplied_ only after bitmap_ is committed. If decoding throws, the old state is untouched.

Draw has to guard the blend path. It returns early for a null canvas, a missing source DC, or an empty or inverted rect, because AlphaBlend rejects non-positive extents. Assign's empty branch must reset premultiplied_ alongside bitmap_, or an emptied image would keep blending the old pixels. I should still check that the non-empty Assign path goes through LoadFromBytes so the member is rebuilt there.

Elsewhere, the GDI+ flat API names I use must be brought in with using-declarations next to the existing ones: GdipBitmapLockBits, GdipBitmapUnlockBits, GdipGetImageFlags, GdipGetImageWidth and GdipGetImageHeight. The header gains the member and an updated class comment.

A test should load a tiny 4×2 RGBA PNG: two opaque red pixels, one blue at alpha 128, one fully transparent. It draws the image onto a lime 24-bit bitmap at scale 1 and at scale 3. The checks are that red stays red, the transparent pixel shows lime, and the half pixel lands near R 0, G 127, B 128 within a small tolerance. The same test should confirm that Bitmap() still gives white where the pixel is transparent and red where it is opaque, so the on-white contract is pinned down.